When a handheld sends a payment code that already has an entry in the code-pay record (sent, unconfirmed, paid and so on), the gateway resumes that entry for any later try of the code. It does this whatever desk or amount the try is for. So a code first charged for one desk's bill can be picked up by a different desk or a different amount, and that bill gets reported with the earlier outcome. Each entry should remember which desk and amount it was written for. A try for another bill should be refused with a message naming the original desk and amount. Entries written by hand or by an earlier build should still resume as before.

Today `CodePayRecord::Read` hands back the raw stored string, and `ChargeableEntry` acts on it directly. It stops on `kPaying`, reports `kUnconfirmed`, and otherwise returns the entry to be resumed. Nothing in the entry ties it to `DeskNo` or `Amount`, so nothing can tell whether a try is a retry of the same charge. I will let the record carry the bill being charged, set in `PayByCode` once the claim is made. Every `Write` then appends "|<fen>|<desk>", and `ReadEntry` splits that off into a `BilledEntry`. `Read` keeps returning only the value, so callers that compare against `kPaying`, `kUnconfirmed` or the "paid:" and "sent:" prefixes keep working.

A suffix keeps the data in the one setting the record already uses, and old entries stay readable. Anything without a well-formed bill, meaning no mark, no second mark, an empty amount or an amount that does not read whole as an int32, is treated as all value with no bill. `ForAnotherBill` is true only when both the entry and the current charge have a bill and the two differ. That way hand-written entries and entries from earlier builds resume for any try. The desk has to be normalised the way the settings file returns it, with control bytes blanked and ends trimmed, or "A001 " would never match what was stored. The rewriting paths, `WritePaid`, `EraseResolved` and `EraseHolding`, also need a look. They must find entries by their value and keep the bill that is stored, not the caller's. In the test this shows when a record with no bill stamps an old "paid:P3" and "|1250|A001" survives.

The test should pin down the stored format for a sent entry and a timed paid entry, and that `Read` drops the suffix. It should check that `ReadEntry` parses the bill and that an entry without one has none. It should cover same, padded, other-desk, other-amount and unbilled cases of `ForAnotherBill`. Finally it should show that a start keeps billed entries and that a refund by order id still removes a billed entry.